Searching in `PieceText` repeats the same "Latin-1 or UTF-16?" choice in two nearly identical helpers, one for forward search and one for backward. The randomized test also carries its own hand-written loop that checks a needle for lone surrogates. I want this duplication gone and search behaviour left exactly as it is, so the code is shorter and the test says plainly which needles it skips.

Right now `findInPiece` and `findBackInPiece` differ only in which free function they call: `::findForward` with a `from`, or `::findBackward` with a `to`. Both branch on `p.held`, passing a `QLatin1StringView` over `p.octets` or else `widened(i)`. I'll fold these into one member template, `searchPiece`, which makes that choice and hands the characters to a callable. `findForward` and `findBackward` then pass generic lambdas that capture `needle`, `cs` and the bound they already compute, `std::max(from, p.start) - p.start` and `std::min(end, to) - p.start`. Because the lambda is generic, each view type still reaches the right overload. A direction flag or an enum would also remove the copy, but it would push a branch inside the helper and hide which search runs. With the lambda, the call site says it outright. The header comment has to change too, and nothing outside the class should have called the private helpers, though I'll check.

In the test, `hasLoneSurrogate` can go. A string survives a `toUtf8`/`fromUtf8` round trip unchanged only if it has no lone surrogate, because a lone surrogate comes back as a question mark. A genuine U+FFFD in a needle round-trips intact, so it isn't skipped by mistake. I'll reword the comment to say the needle carries no lone surrogate. The existing randomized comparison against QString's own search, forward and backward, with and without case, is what pins down that nothing changed.